The NMEA input path keeps its pending fix and parser state in process-wide globals. Every test, benchmark and fuzz target therefore has to reset several globals by hand before each run, and one forgotten reset lets state from an earlier test leak into the next. It also means two parsers can never run side by side. The wanted outcome is for each caller, including the port test's sentence recorder, to own the record it parses into. A fresh instance should start in the load state, and no shared parser state should need resetting between tests.

Today the port test's recorder passes each line to HandleNmeaLine(line, settings). That call writes into the global PendingFix. The recorder then snapshots PendingFix and clears its valueMask and sourceMask, the way a commit would. Because of that, the fixture's ResetSentenceParser has to clear PendingFix, call InitGpsFixRecords(nullptr) and ResetNmeaParserState() before every test, and it also resets g_serialPortSettings. The NMEA tests, the fuzzer and two of the benchmarks each repeat the same reset, and one benchmark calls only ResetNmeaParserState(). The root problem is that the pending record and the parser state are globals, not owned values.

The input side is moving to an explicit FixInput object that holds a pending record and the parser state. HandleNmeaLine and DefaultGpsInputHandlers both take that object. The recorder should own one FixInput as a member. A default-constructed FixInput is the load state, so constructing the recorder already gives a fresh parser. The recorder then passes input_ into HandleNmeaLine and snapshots input_.pending. The per-test parser reset goes away. What remains of the helper only resets the port settings, so I rename it ResetPortSettings to say exactly that, and SetUp calls it under the new name.

I could let the recorder delegate to DefaultGpsInputHandlers(input_) instead. But it needs to see the pending record directly to snapshot it and clear its masks, and owning the FixInput gives it that. Only the reader's thread touches input_. The existing mutex guards only the recorded sentences and fixes, which the test thread reads, so input_ stays outside that lock. I will note this beside the member. The include of the new header goes in sorted order, and I also put the two misplaced port includes back in order. A test should show that each test starts from a fresh recorder with no fix data carried over, and that accepted sentences still produce snapshots whose masks are cleared afterwards.